Each time-series options class (seasonal adjustment, smoothing, ARIMA, cross-correlation, Fourier) spells every option out three times: a static GetDefault… function, a member initialised from it, and an entry in the Options() tie. The three lists drift easily. A field added to one place and forgotten in another quietly breaks default reassignment or the iteration over options. I want each class to declare each option once, with its type, name and default, and get the same members, defaults and option order as today.

In CSeasonalData today I keep seven options by hand. ListOfVariablesList and SelectedVariableList are CVariableList members with no default getter. SeasonEdit defaults to CGUIData<int>(kDefaultSeasonLength). TermCheck and SaveFileCheck default to 0, AdditiveRadio to 1, and SaveFileEdit to an empty CString. Options() ties them all in that exact order. The order matters because the generic code in CRecordOptions probably walks that tuple, so the single declaration has to keep it.

The shared base header is the natural place for a TVK_OPTIONS macro that takes an X-macro list. Each class then writes SEASONAL_OPTIONS once, with LIST entries for the variable lists and OPTION(type, name, default) for the rest. The macro expands to the getters, the initialised members and Options(). I prefer this to a template or a reflection helper because the getter names like GetDefaultSeasonEdit are probably called by name elsewhere (GetReassignedDefaultSeasonEdit, dialogs, ReassignDefaultValue), and a macro keeps those names intact. An OPTION with no default, such as SaveFileEdit, has to yield {}. The default kDefaultSeasonLength is a class constant used inside the class body, but getter bodies and default member initialisers see the whole class, so the expansion need not come after that constant is declared. In the other classes, SecondMarkedDefault(0) becomes MarkedDefault(0, 1), and the Fourier lag uses MarkedDefault(0, 2). I should check that these build the same value the old helpers did.

Dropping the TimeSeriesCommon.h include needs a look: if anything here depended on it only indirectly, it must now come through CRecordOptions.h or the .cpp files. A test should confirm that a fresh CSeasonalData has SeasonEdit equal to the default with its default mark set, that TermCheck, SaveFileCheck and AdditiveRadio hold 0, 0 and 1, that SaveFileEdit is empty, and that Options() lists the seven fields in the old order so serialization stays compatible.